The HEX reader silently skips anything written between records and anything after a record's checksum on its line, so a damaged or hand-edited file loads without any notice. Those characters should be counted and reported like the other tolerated oddities. Then the user can be warned, and a strict load can refuse files that may not match what their author meant.

Today the reader skips anything between records without counting it. It also drops whatever follows a record's checksum on its line. So `NonHexCharactersInsideRecordsReadAsZero` only counts the "G" inside the record, and `NulBytesAndLongLinesAreHarmless` expects `tolerated.Any()` to be false. I keep the two cases apart in the tolerance. Characters after a checksum on the same line count as trailing characters. Characters outside any record count as stray, except line ends and blanks. Folding both into `nonHexCharacters` would blur where the damage is. Refusing them outright would break the lenient path, which still has to load such files.

The junk lines in the first test must give 18: the letters of "junk before" and "more junk", with the space and newlines not counted. In the long-line test, 1<<20 NULs follow the record and 1<<20 digits stand alone, so each counter must reach 1<<20. The reader has to count them and never buffer them, so long lines stay harmless. The image bytes must not change. The command-line warnings and the strict reading's first problem probably need matching updates.